The AIH mirror report ("espelho") drops or mangles information. A rejection reason, message or warning whose code has no description valid in that month disappears entirely. Long descriptions run past their columns. The OPM heading is missing when the first OPM record is not on line 1. The hospital name is looked up by CNES alone, so two managers sharing a CNES get mixed up. 15-digit CNS/CNPJ numbers don't fit their columns. The advanced filter in force is not printed anywhere. Every row should still print, fit its box, and each page should state the filter that produced it.

Today the reasons, messages and warnings sections print C_D_DESCRICAO straight from a row, and the motivos query joins TB_ERR to TB_C_D with an inner join. So an error code with no description row valid for its competência is silently lost. I am changing those queries to left outer joins that also select the code column (ER_COD, and AMS_COD and AD_COD for the others). In the report I need one helper that returns the trimmed description when the column holds a value. When the value is missing or db::Null, it returns the code followed by " - " and shell::kNaoEncontrado, so the row still prints. I use Registro::valor rather than operator() for this check, because I need to tell Null apart from an empty string.

Width is the second problem. larguraDe counts UTF-8 lead bytes and multiplies by a point size that defaults to 7, with a bold factor that rotulo always applies, whatever font it is given. Fluxo::campo never looks at kValor's real size. I would rather measure text in one place than keep a second estimate here. So larguraDe becomes the shared larguraTexto for the actual Font plus 4, and the local caracteres counter goes away. For the fixed columns in motivos, mensagens and advertencias, wrapping would change row heights and the zebra striping. Cutting the text to the box width with the shared cortaTexto keeps each row on one line. I cut descricao and ER_COMPL separately to their own widths (416 and 176). For messages I cut the joined description and complement to largura_ - 72.

The procedure table's x/w arrays are tuned for the old estimate. CPF / CNS and CNES / CNPJ get wider boxes (82 and 80), taken from Linha, Proced. and CBO (24, 58 and 52), and Credor grows too. Descrição now starts at 460. I should check that the last column still has a sensible positive width in portrait.

In opm, the heading is drawn only when the line's PA_INDX is "1" and k == 0. If the only OPM record belongs to line 2, the data prints without the "DADOS DE OPM : " heading or column titles. A single flag across all procedure lines fixes that: the heading goes with the first OPM record seen, once.

The hospital lookup uses hospitais_.find(cnes). A CNES can be registered under more than one gestor, so the key has to be gestor and CNES together. I'll add chaveHospital, which rtrims both parts and joins them with "|". It lives outside the anonymous namespace, because the code that fills hospitais_ must build its keys the same way. That loader still needs a look to make sure it uses the same function. Finally, the constructor sets writer_.footerHeight to 18 and a pageFooter that calls rodapeFiltro with cabecalho_.filtro. The filter caption then appears on every page, and the caption alone appears when no filter is active.

Tests should pin down several things. A TB_HERR row with an unknown code prints "777777 - ** NAO ENCONTRADO **" exactly once, next to the normal reason. With OPM_INDX moved to line 2, the heading appears exactly once and the document still prints. With an active filter, every page's footer holds "FILTRO : " plus the filter text once, and without a filter the bare caption appears. Warnings for a history month come from the history table only. It is also worth checking that each page header shows its own AIH's competência.